The installed-tool test helpers are split awkwardly. `InstalledProcess` wraps an `InstalledTool` and forwards its folder accessors one by one. It alone keeps the environment map, and it alone points `XDG_CONFIG_HOME` into the scratch folder. Any test that runs the copied xkmtool without `InstalledProcess` therefore lets the operator's store land in the real home directory. Small helpers such as the container name and the single-replacement text helper are also private to one test file.

I want one place that launches the installed tool with the same isolation every time, so that all tests share these helpers.

Today `InstalledProcess` holds a private `tool_` of type `InstalledTool`, pulled in from the tool runner header. It re-exposes `root()`, `executable()`, `file()` and `write()` by forwarding to `tool_` and its folder. The public `environment` map sits on `InstalledProcess`, and its constructor fills in both `XKM_TOOL_ARGV_LOG` and `XDG_CONFIG_HOME`. `runBatch` builds the argv itself from `tool_.executable()` and copies the environment over entry by entry. The redirect of the operator's store is therefore a property of one fixture, not of the installed tool. Anything that runs the copy some other way starts with whatever home the test process has.

I want `InstalledTool` to own the scratch folder, the environment map and the building of a `ChildCommand`. That command is the copy plus its arguments, run in the tool's folder, with `XDG_CONFIG_HOME` always emplaced, plus a `run` that can override the working folder. `InstalledProcess` then inherits from it alongside `::testing::Test`, and the forwarders disappear. I could keep composition and add forwarders for `command`, `run` and `environment`, but that grows the boilerplate that is already the problem. Since `InstalledTool` needs no virtual interface, inheriting is the simpler choice. `runBatch` takes the argv and environment from `command()`. It merges with `insert` so that entries the caller put in its own `ChildCommand` keep priority, as `emplace` did before. `XDG_CONFIG_HOME` leaves the constructor, because `command()` now supplies it. Because `command()` uses `emplace`, a test that sets its own `XDG_CONFIG_HOME` in `environment` still wins.

On Windows the built program is `xkmtool.com` while the sample tools are `.exe`. A shared helper should append that suffix to every `tools/...` value in a tools configuration, and leave it untouched elsewhere. The header moves from the tool runner include to the scratch folder one. `kContainer` and `Replaced` move into the shared header, and the file-fault test drops its local copies. In the tool runner, `RunSampleTool` no longer takes an environment and `RunProcess` goes away. Its callers, and any remaining users of the old `ProcessResult` name, still need a look.

Tests should pin down the following:
- A bare `run` on an `InstalledTool` sends `XDG_CONFIG_HOME` into the scratch folder and uses `root()` as the working folder when none is given.
- `runBatch` still passes `--batch --report r.json` and keeps caller-set variables.
- The demo fixtures behave as before under the inherited accessors.